Saving a settings file such as TSRPosition.dat can silently change bytes the program never touched. If the file holds bytes that are not valid UTF-8, or a line that begins with U+FEFF right after the byte-order mark, a save rewrites those lines: bad bytes become replacement characters and the leading U+FEFF disappears. Lines the program does not change should be written back exactly as they were, and a later reload should find the same sections. Separately, a section, key or value that contains a line break should be refused, so one write cannot add extra lines to the file.

Right now DecodeWithMark sends UTF-8 input, with or without the mark, through QStringDecoder. Any invalid byte becomes U+FFFD, so when the ini text is encoded again on save, that line no longer matches the original bytes. A section name like "[Form \xFF\xFE]" then comes back as a different name, and a value holding Latin-1 text is damaged for good. Qt's decoder also drops a U+FEFF that comes straight after the mark, so "[NotASection]" loses the character in front of it and turns into a real section.

I want a decoding that can be reversed. Each byte that does not start a valid UTF-8 sequence maps to one code unit in U+DC80..U+DCFF, which valid UTF-8 never produces, and the encoder turns those code units back into the raw bytes. I do the decoding myself so a leading U+FEFF is kept. Reading the file as Latin-1 would also preserve the bytes, but proper UTF-8 names would then show up wrong. Storing raw bytes for each line would mean reworking the whole ini model. The validity check has to reject overlong forms and encoded surrogates such as ED A0 80, and a sequence cut short at the end of the file becomes escaped single bytes. The encoder must not treat the low half of a real surrogate pair as an escape, which is why the 4-byte emoji case is there.

For line breaks, WriteString should return false and leave Text() unchanged whenever the section, key or value contains \n or \r. Otherwise a value like "2\n[Evil]\nTop=9" would become new sections once the file is read again.

The tests need to check three things for each input: a save with no edits reproduces the file byte for byte; after WriteInteger on Main/Top and a reload, ReadSections matches and Top reads 3; and everything before "[Main]" is still identical. The refusal test puts a break in the value, the key or the section, including a lone \r and \r\n.